The frame-composition benchmark times each case with wall-clock time, so when the machine is busy, time other processes take lands in our figures. The numbers then jump around from run to run, and the comparisons against SDL's blitter and against memcpy become hard to trust. I want the benchmark to count only the time this process actually spends doing the work, so the figures stay steady on a loaded machine. I also want the median drawn from more samples, and the printed header to say plainly what units and how many batches are behind each number.

At present `Median` uses `std::chrono::steady_clock`. It doubles `calls` until a batch runs longer than 2 milliseconds, or until `calls` reaches 1 << 16. It then times 9 batches and returns the 5th-smallest per-call figure via `nth_element`. The header comment argues that measuring the cases "in turns" spreads machine load evenly across them. That only holds if load is steady. A wall clock also counts time when our thread is descheduled, so one preempted batch inflates a sample, and a spell of heavy load can push the median itself.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double. Then descheduled time drops out entirely. Cache pollution from other processes still affects us, and the comment should say so honestly rather than claim full isolation. I prefer this over `std::clock()`, which measures process CPU time. Process time would also pick up any helper threads SDL might run, and its resolution is coarser. `getrusage` would be another choice, but it is also process-wide and less precise. Thread CPU time matches what we care about, since all the composing happens on the calling thread. `<chrono>` is no longer needed and `<ctime>` replaces it.

With noise mostly gone, the batch target can shrink to about 1000 microseconds of CPU time, and I can afford 15 batches. A median of 15 is index 7 after `nth_element`. The calibration loop keeps the same shape and the same 1 << 16 cap on `calls`, comparing against the CPU clock. An edge case: the thread CPU clock can advance in coarse steps on some systems, so a very short first batch may read as zero. The doubling loop handles this, because it keeps going until more than 1000 microseconds have gone by or `calls` reaches 1 << 16.

The top-of-file comment has to change to say the cases are measured as CPU time of the thread, and the `printf` header to say "median of 15 batches, CPU microseconds a frame", so the output does not misreport the method. The load average stays printed for context. To check the result, I would run the benchmark once idle and once under artificial load. The medians should stay close to each other, and the ratios against memcpy and SDL should stay in the same order.